The conversation screen's list model fetches the thread from a throwaway message-store handle it creates itself. Meanwhile other parts of the screen read, mark read and delete messages through their own store access. Store access is therefore scattered and cannot share the store that the screen's owner already holds. The model should do all of the screen's reads and changes on the owner's store. The screen also needs a reliable way to tell whether a set of chosen messages is the entire thread as stored right now. A message that arrives after the choice must not be deleted along with the thread.

Today MVListModel takes only a thread id. Its load, add and update each build a temporary msg_store::MessageManager to fetch conversations. Nothing ties the model to a store the caller controls, and the screen's delete and mark-read work happens elsewhere. The header of the list view controller shows a background deletion job, BgActionData, sitting in the controller itself. The model is the natural single place for "everything this screen asks of the store". I want it to hold a reference to the owner's MCommonMsgStore, which outlives it, and to go through that store's messages and threads parts.

The constructor therefore becomes MVListModel(threadId, store). Every existing test in this fixture constructs the model with only a thread id, so the fixture gains an msg_app::MCommonMsgStore member and each construction passes it. I should check that the fixture's at() helper writes into the same store the model reads. If it does not, the new assertions on stored state would be checking a different store than the one the model changes.

The important new question is whether a list of ids is the whole thread. The tempting shortcut is to compare the ids against the model's own loaded list. That is wrong: a message can land in the store after the model loaded, and a "delete all" decided from stale data would take that unseen message with it. So the check asks the store. It first compares the thread's msgCount against the number of ids to rule out most cases cheaply, because threads can hold thousands of messages. It then compares the stored ids and the given ids as sets. If the thread lookup fails, it still falls through to the set comparison rather than trusting the count.

Several edge cases follow from that design. Order must not matter, so late-first ordering counts as whole. Duplicates must not fool the count: with three stored messages, a list of a, b, b has the right size but the wrong set, and must be false. An empty list is never the whole thread here, because the stored thread still has messages. After one message is deleted, the remaining two must count as whole again, which depends on the store keeping the thread's count in step with the deletion.

The new test should pin this down around a message created after load. Loading two messages and then adding a third means a, b alone is not whole, while a, b, late is, in either order. Through a fetch that reads the store without touching the model, it should also show that marking one message read changes only that message's flag, and that marking the thread read sets all three. Deleting a message should report success and leave the remaining pair as the whole thread. Deleting the thread should leave nothing stored.

Outside this test, the controller and its new helper parts (select mode, store sync) need to take the store and route their deletions and reads through the model. The old per-call MessageManager include in the model's source gives way to the store header, and the tests construct the model with the fixture's store. Whether any other caller still constructs the model with only a thread id needs a look across the project.